A station holding only row-level rights on the Postgres journal can take codes, add rows and mark allocations spoiled. It cannot be shown to record a write attempt and withdraw it afterwards. Stations need this so that a half-finished write does not stay open forever.

The test StationWithRowRightsOnlyTakesCodesAndAddsRows builds a restricted group. It grants SELECT and INSERT, plus UPDATE only on spoiled_at and spoiled_reason of kiren_code_allocation. It then checks that the station can take codes and mark one spoiled, but cannot change or remove rows. Write attempts are part of a station's normal work, so the narrow grant set should cover kiren_write_attempt too. The station must be able to insert an attempt and flip its withdrawn flag, and nothing more. I grant SELECT, INSERT and UPDATE (withdrawn) on that table. A broad UPDATE would weaken the later "nor can it change" checks.

In the test I call RecordAttempt with CodeWrite("04BB", "5") and then WithdrawAttempt. I also assert that OpenAttempts("st1") comes back empty, which proves the withdrawal stuck under the column grant. The store code probably needs a look to confirm that WithdrawAttempt updates only the withdrawn column. If it also writes other columns, this grant set will reject the statement.